When a run is stopped from outside (Ctrl+C, SIGTERM, a time limit), running script code keeps going, and errors can still pop up windows. Errors the run continued past, or that settings kept hidden, are also lost. Running code should stop promptly, stop showing errors, and keep a count plus the first such error's text for an end-of-run summary.

Today Runtime::ShowError returns early only when aborting_ is set. It shows the error window if display_errors is on, and it logs if log_errors is on. A non-fatal error, or one the settings hide, leaves no trace a summary could use. I want the runtime to keep a pointer to the signal-set flag and hand it on to the Vm, which polls it between slices of its step budget and stops code with "Execution was interrupted.". Runtime::Interrupted() lets ShowError drop errors once the run is ending, so the interrupt error itself and any errors that follow it open no window. The flag comes from the runner's options in the Runner constructor and may be null, so Interrupted() must check for that before reading it.

For the summary, I count an error when it is non-fatal or when display is off. That covers errors the run went past and errors nobody saw. I keep the text of the first one and note whether any were hidden. A fatal error that was shown is already reported, so it is not counted. Tests should check that a set flag stops a loop, that ShowError then stays silent, and that the count, the first text and the hidden marker are right for each settings case.